The probe's stop_ms says how long a transfer takes to end after the sink asks it to stop. Today it counts only from the first time Stopped() actually answers true. If the transport is slow to ask the sink at all, for example while a name lookup runs, that wait never shows up in the figure. We want stop_ms to count from the moment the sink began wanting to stop. That way the probe can check the promise that a stop takes effect promptly in every phase of a transfer.

Right now ProbeSink keeps start_ and stop_after_ms_. On every call with a non-negative threshold, Stopped() compares Clock::now() - start_ with the threshold. On its first true answer it records that call's time in stopping, and main prints Clock::now() minus stopping. The clock therefore starts at the first poll after the threshold, not at the threshold itself. The sink contract promises a poll at least every 100 ms in every phase, including the name lookup, connection, the wait for the answer and a stalled body. If the transport polls late, the current figure hides exactly the delay we want to see. It also makes Stopped() write state from what may be another thread than Get's.

I'll compute the deadline once in the constructor, as stop_at = now + stop_after_ms, and only when stop_after_ms is not negative. Stopped() then becomes a plain read-only comparison against stop_at. main prints stop_ms whenever stop_at is set, measured from the deadline. The negative case keeps its meaning: no stop_at, Stopped() is always false, and no stop_ms field. I'm choosing a fixed deadline over keeping the first-true timestamp because the deadline is what the sink means. Any lag between it and the first poll is part of what the probe should measure. I'll also update the header comment to describe the new meaning of stop_ms.

One edge case: stop_ms now appears even when the transfer finished before the deadline, and then the value comes out negative. Whoever reads the probe output should treat that as "finished before the stop was due." Tests should pin down stop_ms staying small for stops that land during a slow name lookup, a slow connection, the wait for headers, and a stalled or trickling body. This matters most in the lookup phase, which depends on the resolver not being waited for on libcurl versions that support quick exit.